Text fields always use a fixed 6/4 frame padding, so the ask box in the top bar has to go through a separate margined-field wrapper to get its own spacing. Fields should accept their margins directly. They should also never come out shorter than a common minimum height, whatever the font, so they line up with the other controls. Callers need a way to learn a field's height in advance to centre it in a row.

Right now `text_field` hardcodes `ImGuiStyleVar_FramePadding` to {6, 4}. The top bar's ask box therefore uses `margined_text_field` and `margined_field_height` from a separate header. That means two ways to draw a field, and the plain one cannot be measured beforehand. I'll give `FieldLook` a `margins` member that defaults to the same 6/4, so existing callers see no change in padding. I'll also add a `min_field_height`. The vertical padding becomes the larger of the asked-for margin and half of (min height − font size), so a small proportional font still reaches 26. When the font is taller than the minimum, that half goes negative and the requested margin wins, which is fine.

`field_height` has to use exactly the same font choice and padding as `text_field`, so both go through shared helpers in the implementation file. The top bar then switches to `text_field`/`field_height` with `ask_margins` placed in the look. Whether the margined-field files can be deleted still needs a check for other users. A test should pin down that `field_height` is never below `min_field_height`, that it equals font size + 2×vertical when the margin is larger, and that it matches the drawn item height.